When the variable store's list is emptied and initialised again for a new run in the same process, lookups still find variables from the earlier run. The listing of variables also still holds them. A fresh start should forget every earlier variable, both in name lookup and in the listing.

Today `Index` attaches `g.rejstrikPromennych` only when `seznam.rejstrik` is null. Once that pointer is set it never goes back to null. So after `Vyprazdni` and `InicializujSeznam` on `OBSAH_PROM`, the list keeps pointing at the old index, and that index still maps `$a` to a node that is gone. The listing entries in `g.vypisyPromennych` also keep piling up. I make `InicializujSeznam` null the pointer, because an empty list has nothing to index. That sends the next store use through `Index` to attach again. `Pripoj` then resets the index with `r = Rejstrik{}` before indexing what the list holds. Rejecting stale entries inside lookup would only hide the problem.

On reattach, `Index` also clears `vypisyPromennych.vypisy` before adding one entry per indexed node. Otherwise the rebuilt entries would be appended after stale ones. On the first attach the vector is probably empty, so the clear costs nothing. The header comments on `Pripoj` and `Stav` need updating to match. A test should store `$a`, reinitialise the list, store `$b`, and check two things: looking up `$a` finds nothing and leaves `poznanaHodnota` empty, and the listing shows only `$b`.